Today the test plug-ins must sit in the program's own plug-in folder for the loader to accept them, and nothing stops a test from writing into the program's real registration file. Whatever a test registers there would greet every later start of the program. The tests' plug-ins should be able to stay beside the tests. The test run should fail whenever any test changes the program's registration file.

The loader accepts a library only if it resolves canonically inside PluginFolder(). So the test plug-ins, such as libvelm_test_provider.so, have to be copied into the program's folder, and the tests that register them point at that folder. I will give the loader a second trusted folder that only code can set, never a setting. Like the registration file, it is kept as a property on the application object so the copies inside plug-ins see it too. LoadLibrary tries the program folder first and the extra folder second, applying the same canonical-path check to each. A link leading out of either folder is still refused, and names with a folder part are still refused.

The test main sets this folder to VELM_TEST_PLUGIN_DIR right after the profile folder. It reads DefaultRegistryFile before RUN_ALL_TESTS and again after, and forces rc to 1 if the contents differ, treating a missing file as empty. CSettingsTestEnv currently resets the registry file to empty on destruction. That breaks when a fixture's replaced environment ends after its successor has begun, so it needs a stack of live environments. The loader test should check three things: the plug-in is absent from the program folder, clearing the extra folder makes a bare-name registration fail, and restoring the folder makes it succeed.